When a batch runs, every job process is sent, on standard input, the names of all the other inputs in the batch. That text grows with the batch, so a large batch sends each job a long list, and a job only needs the few inputs its output could overwrite. Each job should hear only of the other inputs its output could replace: one with the same name as the output, or the same file under another name, plus any playlist inputs. The job's own input and output still come first, byte for byte.

Today SingleJobInput writes the job's input and output, each followed by a NUL, then appends every name in options.inputs except the job's own input. The child reads this back through TakeSingleJob into otherInputs, probably so it can refuse to overwrite an input. With n inputs, each of n jobs gets nearly all n names. Nearly all of them are irrelevant, because an output can only harm an input it actually is.

I'll keep the input-then-output framing and narrow the rest. An input is listed when its name equals the output. It is also listed when the output already exists and stat reports the same device and inode, which covers the same file under another path. Playlist (ASX) inputs are always listed, since they name other files. The job's own input is dropped.

The stat work belongs in a small object built once from the batch's inputs. The Batch can hold one and ask it for each job's text, instead of stat-ing every input again per job. SingleJobInput stays as a thin wrapper so the existing tests and callers keep working. Collecting the others in a std::set removes duplicates, for example when a name match and an inode match find the same input. The order becomes sorted rather than command-line order, which I think the child does not rely on, but that is worth a check.

The tests should pin down three cases. For "-b.mkv" going to "out/-b_ZM.avi", the text is just the two names, 21 bytes, and otherInputs comes back empty. For the same input with output "a.mp4", the text is "-b.mkv", "a.mp4", "a.mp4", 19 bytes. The odd-named job also hears of no others. The option-table test for the child's otherInputs needs the same update to empty.